The three health-monitoring table readers (module, multi-partition and partition HM tables) each decide what counts as an ErrorAction child by comparing against a hard-coded "<ErrorAction " literal. Meanwhile, the tag vocabulary is being moved into a shared table that is meant to be the single source of accepted element spellings. The readers should accept an ErrorAction entry exactly when that vocabulary does. They should keep rejecting anything else with the existing "Incorrect … entry" errors, so the three tables behave the same and cannot drift from the vocabulary when it changes.

Today each of ReadModuleHMTable, ReadMultiPartitionHMTable and ReadPartitionHMTable loops over NextTagLine. Anything that is not the closing tag must start with the literal "<ErrorAction " or the reader raises FatalError: "Incorrect ModuleHMTable entry.", "Incorrect MultiPartitionHMTable entry." or, for partitions, "Incorrect or misspelled ErrorAction:". That literal duplicates knowledge that belongs in the vocabulary. The vocabulary is being split out into its own table header, and other elements there already carry alternate spellings such as ARINC_653_Module and ARINC653Module. A reader that keeps its own string ignores whatever the vocabulary says.

I'll replace the three checks with a shared matcher, BeginsWithSpelling, fed a list of ErrorAction spellings from the vocabulary table. Patching the literal in three places would be simpler, but it repeats the problem. The matcher takes the TagLine directly, so it can look at the tag name rather than a raw prefix. The error messages and the behaviour on the closing tag stay as they are. In ReadPartitionHMTable the closing-tag test still runs first and breaks out before the ErrorAction check.

At the same time FindAttribute moves from taking ctx.report to taking the whole TranslationContext. That is probably so the lookup can reach the vocabulary or other context when it resolves attributes. Every call site in these readers changes mechanically: ErrorLevel, PartitionRecoveryAction, TableIdentifier, TableName, MultiPartitionHMTableNameRef, ModuleRecoveryAction, UnspecifiedAction, StateIdentifier, Description and ModuleCallback. ParseDecOrHex keeps taking ctx.report, so I leave those calls alone. Any other caller of FindAttribute elsewhere in the reader also has to switch, and I still need to sweep the project for them.

The edge case that matters is boundaries. The old literal's trailing space meant "<ErrorActionFoo" was rejected. The new matcher must also insist that the spelling is followed by a delimiter and not just be a prefix match, or a misspelled longer name would slip through. I should also check how it treats a tab or a self-closing form right after the name. Tests should cover:
- each accepted ErrorAction spelling in all three table kinds;
- a near-miss name that shares the prefix, which must still hit the same FatalError text;
- an unrelated tag inside a table, which must still fail;
- the closing tags, which must still terminate the loops;
- attribute lookups behaving identically after the FindAttribute signature change.